Packing a save with a very large file is slow. Each file's data is deflated on a single thread, so one big entry, such as the scenario or one large save file, keeps one core busy while the rest sit idle. This is worst for the scenario entry, which is read and compressed on its own before any save data. Large files should use the spare cores and finish sooner. The archive must stay the same kind of archive: each entry is still one valid Deflate stream that standard tools read back unchanged, and the compression ratio barely drops.

Right now `prepare` reads a file and calls `zip::deflate` on all of its bytes in one call. Files are prepared ahead through `zip::Ahead`, so several small files already run in parallel. A single large file gets no such help. The scenario entry is worse still: it is prepared directly on the calling thread, with a `go_on` flag that is never set, so nothing else runs while it compresses. The zip layer now offers a way to split data into pieces (`deflate_pieces`, `deflate_piece`) and join them into one stream (`join_pieces`). The `Ahead` callback now receives a `zip::Team&` whose idle threads can share work.

I will add a local `deflate(data, team)` wrapper. It asks `deflate_pieces` how many pieces the data needs. When the answer is one, it falls back to the plain whole-data `zip::deflate`, so small files behave exactly as before. Otherwise it fills a vector of pieces through `team.share(n, ...)`, one index per piece, and joins them in order. Each index writes only its own slot, so no locking is needed. `prepare` gains a `Team&` parameter and passes it on.

For the scenario, I could build a team by hand. The simpler route is to run it through a one-element `Ahead<Prepared>` with its `size_hint` and take the result at once. That keeps the same "scenario first, alone" ordering: no save data is read before it succeeds. It also gets a real `stop` flag and a team from the same machinery. The save-file `Ahead` lambda and the extractor's lambda both have to accept the extra `Team&` argument.

Because `Deflated` now holds `parts` rather than one buffer, the writer has to append every part and take `compressed_size()` as csize. I still need to look for any other reader of `bytes`. Tests should cover several cases: the joined stream must decode with an independent inflater as exactly one stream with no trailing data, and give back the original bytes. The size and CRC must match. The compressed size must stay within about a percent of whole-data deflate. The data should include text, incompressible data, mixed content, and long zero runs, across several piece counts.